The mobile scanner server's WebSocket handshake is too forgiving. A request that carries the correct token but is malformed is probably read by best guess today instead of being refused. Examples are lines ending in bare line feeds, no Host header, two Host headers, or plain binary bytes. A strict HTTP reader might read such a request differently, so the server should answer these with 400 Bad Request and never upgrade or count a phone as connected. The tests also need to keep reading the scanner's log lines now that the program's log categories are off by default under test.

The connection class that reads incoming HTTP has its own private parseHead, and the scanner bridge's handshake goes through it. The token check gives 401 before any upgrade, and there is a test for that. But when the token is right, the head is probably accepted as long as it can be split into something that looks like a request line and headers. A head separated by bare "\n", one with no Host, one with Host twice, or a head that starts with raw non-text bytes should not be interpreted at all. Another reader in front of or behind the server could read such a head differently, so guessing is the wrong default. The answer for all of these should be a plain 400, sent before the upgrade.

I plan to drop parseHead from the connection class and have the head checked by one strict reading. That reading requires CRLF line endings and exactly one Host, and rejects anything that is not a well-formed request line. A tolerance flag inside the existing parser is the alternative, but it would leave two ways of reading the same bytes in the codebase. Where the strict reader ends up living, and whether other callers of the connection class depended on the looser behaviour, still needs a look before I remove the member.

The test I want is data-driven: malformedHandshakeGets400 with four rows. Each row is a complete raw request with a "%1" placeholder where the token goes. At run time the placeholder is replaced with the bridge's real token. That matters because it rules out the 401 path, so a 400 can only come from the head being rejected. The upgrade headers are shared across the first three rows, so each of those rows differs only in the one defect it names. The binary row puts non-text bytes before the token and ends with a blank line, so the server sees a complete but meaningless head rather than waiting for more data. The test asserts that the answer starts with "HTTP/1.1 400" and prints the answer on failure. It also asserts that isMobileConnected stays false.

Separately, the test helper for capturing log messages is changing. The program's logging categories are off in tests unless a test names them. MessageLogCapture now takes a list of categories and switches those on while it lives; a trailing '*' names a whole family. Every capture in this file that checks for a scanner log line must now pass "corvanta.scanner". Without that, those lines never reach the handler, and checks such as the one in chooseLocalIPv4 or the 401 test would fail for the wrong reason. The same applies to the tests on bad messages, key failures, idle limits and half-open sockets.

tokenIsNeverLogged is the one place that needs the wide form, "corvanta.*". It proves an absence, and an absence proven while most categories are silenced proves nothing. It has to see every line the program could write. The session guard, account procedure and user manage tests that assert a header or token never reaches the log follow the same rule for the same reason.

What the tests should pin down: each malformed shape gets 400 and no connection, even with a valid token. Scanner log assertions still see their lines once the category is named. The never-logged checks run with every program category on, so a leak cannot hide behind a disabled category.